The report range read from the main window's two date boxes is written into the shared application state as loose from/to values. Report and correction code then has to read it back from global state. The range should instead come out of the date check as one value that callers pass on to whatever needs it.

Today check_dates in MainWindow parses txtDateFrom and txtDateTo with parse_date. On a bad box it shows incorrectValue, focuses that box and returns false. On success it writes each date into AppState's datefrom and dateto. Anything downstream therefore depends on mutable shared state that the window happens to have set. The correction helpers also take a bare double pair and spell out from <= d && d <= to twice. I want check_dates to return std::optional<DateRange> and to keep the last read range in a member range_, exposed through lastRange(). That way the state can become const here. I prefer this over a plain out-parameter: callers get the range from the return value, and the window still remembers it.

One edge case is a from date that parses while the to date fails. In that case range_ keeps the new start, and I will document that in the header. Elsewhere, refunds_in_range, voids_in_range, PendingCorrections, PageWriter and downline_money change to take a DateRange and use contains(). The remaining callers of datefrom and dateto probably still need a look. Tests should pin down three things. Both ends must be inclusive in contains. A bad box must yield nullopt. A failed to date must leave the fresh from date in place.